The test fake's service-description struct, `ServiceSpec`, and its local variables named `spec` read as if they were a specification or a test spec, which confuses readers of the SystemConfiguration tests. Rename it so the name says what it is: the setup for one fake network service. No behaviour should change.

Today `makeService` takes a `ServiceSpec` by value. It allocates a `Service` and copies in the identifier, the name and the enabled flag. When `hasProxiesProtocol` is set, it also builds a proxies `Protocol` that takes over the configuration dictionary and derives a label from the identifier's UTF-16 units. Otherwise it releases the configuration. The struct's logic is fine. Only its name is the problem, because "spec" reads like a test specification next to `TEST` cases. I'll call it `ServiceSetup`, matching how the tests use it to set up a fake `Network`. A broader restructuring would risk changing behaviour, so I'm only renaming.

The declaration in the fake header changes, as do the `makeService` parameter and its body. Every caller has to change too: the `toSystemConfiguration` helper and the configuration-values test loop, plus probably other users I still need to grep for. The ownership rules for the configuration stay exactly as they are. The existing tests should pass once renamed, and that is enough to pin down the rename.